In spreadsheet imports (ODS, XLS and XLSX), a cell that the file really holds but whose text is empty, such as an empty string value or a formula that yields nothing, is dropped as if it were absent. Trailing columns made only of such cells then vanish from the result. These cells should count towards the sheet's columns, the same way in every format.

In the ODS content reader, endElement for table-cell and covered-table-cell takes m_cell.result() and does something only when that text is not empty. A cell whose office:value-type is set, or which carries a table:formula, but whose text comes out empty, leaves no trace in the builder. If such cells sit in the last column, the sheet comes out narrower than the file says. I keep a flag in CellState, set in startElement from a non-empty value type or the presence of the formula attribute. At the end of the cell, if the text is empty and the flag is set, I call m_builder->touch(m_column). That widens the sheet without storing an empty value, so the cell limits that apply to real text stay as they are.

Cells that have neither a type nor a formula remain plain padding and are not touched, which keeps repeated blank cells cheap. The XLS and XLSX readers need the same rule so all three formats agree. A test should read an ODS file with an empty string cell, or an empty-result formula, in its rightmost column and expect that column to be there, while a trailing untyped blank cell adds no column.